Starting the program a second time on a program folder does not always behave well. If the folder's lock was left behind by a program that is gone (a crash, or a reboot that handed its process id to something else), the start can mistake it for a live owner. If that stale lock cannot be deleted, or the folder is held by another user's program, the start just ends without a word. If "project/" is read-only, several starts of the same user all run unguarded on the folder. Each of these cases should end with one program on the folder, or with a clear message.

Right now claim() creates "project/", sets a stale time of 0 on a QLockFile and tries the lock once. The only stale case it handles itself is LeftUnwritten: a lock file that names no process and is older than kLockWriteMs. Everything else is left to Qt's own check. When tryLock fails with LockFailedError, the code calls askOwnerToRaise() and returns OtherRunning whether or not anyone answers, so the start ends quietly. Any other error makes it Unguarded.

That gives three bad outcomes. First, a lock written before the current boot can name a pid that some unrelated process now holds, and if Qt counts that as alive the folder stays blocked. Second, a lock whose owner is gone but that cannot be removed (a folder that became read-only) still reports LockFailedError, so the start asks a nobody to come forward and exits. Third, a lock held by another user points to a socket in that user's runtime folder, which this start cannot reach, and again it exits with nothing shown. On top of this, a read-only "project/" lets every start run unguarded side by side.

I'll read the lock file myself in QLockFile's layout (pid, app, host, then machine id and boot id) and add the file's mtime and uid, then decide whether the owner is gone. An unreadable lock counts as held. A lock from another machine counts as held: I compare machine ids when both exist, and fall back to host names otherwise. A lock written before /proc/stat's btime, or carrying a different boot id, is gone. A lock with no pid uses the old age rule. Beyond that, kill(pid, 0) returning ESRCH means gone, as does a running exe whose file name differs from the recorded app. I strip a " (deleted)" suffix first so that an updated binary still matches. I check the pid against pid_t's range before casting it.

Removal follows Qt's approach: take a ".rmlock" lock, check the owner again under it, delete the file, then retry. That way two starts can never delete each other's fresh lock. If the owner is gone but the file stays, the result is StaleKept. That start runs unguarded with kStaleLockKept as the reason, so UnlockedFolderNotice needs an optional reason.

To keep one program per user on a folder that cannot be locked, I'll add a second lock in the user's runtime folder. It is named with the same hashed key as the socket, so I'll pull that hashing out into a shared helper. A start that finds this lock held brings the holder to the front. An unguarded start that holds it still calls listen(). The destructor must unlock it too. When the owner cannot be reached (another uid, no socket path, or no answer), the new OwnerUnreachable claim builds a notice from the pid, the user name (via getpwuid_r), the host and the reason. The callers of claim() still need a look: they must show ownerNotice() and exit, and the close path must write nothing to an unguarded folder, as the header now promises.

Tests should pin down these cases. A lock older than the boot time is taken over. A lock naming a live pid that runs a different program is taken over. A stale lock in a read-only folder gives Unguarded with the reason text. A second start on a read-only project reaches the first through the user lock. A lock owned by another uid gives OwnerUnreachable with a notice that says "未知" for any field it cannot fill.